The transaction engine posts notices and handles the time-out latch itself. Because of that, its result cannot be seen or tested without those user-facing side effects. The engine should only run a transaction and return what happened. Reporting should live in the layer above it, and this test fixture must run transactions the same way the application does.

Right now the fixture builds CTransactionEngine with the link, the flags and the notice list. Its Run helper calls PerformTransaction with an out-parameter nLength and gets back a bool. The engine is moving to a two-argument constructor, link and flags, and reporting goes to a runner. The runner owns the reporter, sets the reporter as the engine's observer, checks the time-out latch first, and returns a TRANSACTIONRESULTSTRUCT. So the fixture has to build a COperationRunner from the engine, the flags and m_notices. The runner must be declared after m_engine so that it is constructed after the engine it refers to. The fixture then calls m_runner.Perform.

I call the runner rather than the engine directly because that keeps notices flowing into m_notices as they did before, and the tests here probably check those notices. Run keeps its bool contract through result.Accepted(). It also keeps the check that result.nLength equals the response buffer size on success. One edge case: when the latch is set and the run flag is on, the runner returns a default result without sending anything. Run clears the latch before each call, so that path should not be hit here.